The serial port works out which device a port number names by calling back into whatever resolver was installed on it. It cannot be told the device directly. Each run also reads the settings file more than once. The serial port should take the device the caller's settings already resolved, together with the port number. That way the device a run opens matches the settings that run read once.

Today SerialPort holds a DeviceResolver callback. DevicePath calls it with the stored port number, or falls back to DefaultDevice when none is set. RemoteControl installs a resolver that asks its settings object for the device, and that object reads the file each time it is asked. So the path is worked out whenever DevicePath is called, and it could differ from the comport and channel values read at StartUp. I am dropping the resolver. SetPortNumber now takes the device along with the number, and it is refused with kPortOpen while open, as it is now. Private stores portDevice next to portNumber. The default is "/dev/ttyS0", which matches the default port 1. An empty device still means no port, and Open reports that as kNoPort. DefaultDevice stays as a static helper for callers with nothing better.

RemoteControl now passes settings_.DeviceFor(port).device, and it gets its settings from a single file_.Read. In the tests, the UseDevice helper calls SetPortNumber(1, device). They should pin down the initial path of /dev/ttyS0, a path that follows SetPortNumber, reopening on another port with a new device, and kNoPort for an empty device.